The kvbundle tool, which makes a one-file game from the runtime, a pack and an optional screen-saver BMP, should accept its command line the same way as the other command-line tools (kvpack, kvimage). Today it has no -h/--help. It scans its arguments by hand: "--image" given without a following path silently becomes an operand, and any unknown dash argument is taken as a path too. The image is also read before the operand count is checked. The tool needs a usage line and a short help text describing RUNTIME, PACK.kpk, OUT and --image SAVER.bmp, and it should report bad arguments the way its sibling tools do.

Right now main walks argv with strcmp. "--image" is recognised only when another argument follows it; in that case the file is read on the spot into `image`, and a failure returns 1. Every other argument, including a trailing bare "--image" or a typo like "--imgae", is pushed into `paths`. If there aren't exactly three paths, it prints a hard-coded usage line and returns 2. Beyond missing help and lax checking, the order of work is odd: the image file can be opened and even fail with "cannot read" before we have confirmed the command line is well-formed.

The sibling tools are moving to a shared parser, ParseToolCommandLine from tools/lib/tool_options.h. It takes the tool name, a usage string, a help text and a table of known options, each marked with whether it takes a value. It returns a status, where any value of 0 or more means "exit now with this code" (help was shown or an error was reported), and it fills a ToolCommandLine with `operands` plus Has/Value lookups. I'll make kvbundle use it with {"--image", true}, keeping kUsage and kHelp as constants. The operand-count error then prints the same usage string. I could patch the hand-written loop instead, but that would reinvent help and unknown-option handling that kvpack and kvimage now get for free, and the three tools would drift apart again.

After parsing, I check the count first and only then read files. The image is read only when Has("--image") is true, and an unreadable image or pack still prints "kvbundle: cannot read PATH" and returns 1. BundleProgramFile gets operands[0], operands[2], the pack and the image (empty when no --image is given), the same as today. Once the parser does the string matching, `<cstring>` and `<vector>` are no longer needed.

What the parser does with an unknown dash argument, or with "--image" missing its value, is decided in tool_options and needs a look there. A test should pin down the following. Help exits 0 and prints kHelp. A wrong operand count returns 2 with the usage line. A missing image returns 1. A valid run with and without --image produces a bundle the same way it does today.